The folder-list toolbar (add, remove, clear, load and save folders, plus add database) exists only inside the folders dialog. The new database management dialog needs the same buttons, with the same names, icons and hints, driving a folder list. Make that toolbar reusable, and let the database button be left out.

Today FoldersDialog::makeToolBar walks a private ListButtons table in the dialog's own source. For each entry it creates a QToolButton, names it with the suffix, and picks a theme icon that falls back to a standard style icon. The add-database entry has no theme icon, so it falls back to the text "+DB". Each button then gets SetHint and is connected to the matching FolderListBox member. Nothing outside the folders dialog can reach any of this. Copying the table into the database dialog would let the two drift apart, so I am moving the table and the loop next to FolderListBox and exposing one free function, declared in this header with QToolBar forward-declared. It takes a `databaseButton` flag because a database-building context should probably not offer adding a .VDB to the list.

The moved loop has to take the icon style from the bar instead of from the dialog. It skips the entry with no theme icon when the flag is false. FoldersDialog passes true, so its buttons stay the same. A test should check the object names with the suffix, that tbAddDatabase is absent when the flag is false, and the "+DB" text fallback.